Case conversion of UTF-8 text is slow when the text is mostly ASCII with occasional accented letters, as Portuguese usually is. Any eight-byte block holding a single non-ASCII byte drops to the byte-at-a-time path. The output must stay exactly the same.

In trocarCaixaUtf8, when at least eight bytes remain I load a word and check its high bits. If every byte is ASCII, trocarCaixaAscii<Maiusculas> converts all eight at once. Otherwise I fall through to per-byte handling, including for the ASCII bytes in front of the first high byte. In mixed text that happens all the time, so most of the ASCII is converted one byte at a time. I want to convert the word regardless and keep its low-order bytes up to the first non-ASCII one, found with __builtin_ctzll on the masked high bits, shifted down by three. Those bytes are correct because a carry in the SWAR arithmetic only moves upward from a high byte.

After writing those bytes I advance p by that count, which is below eight, so p lands on the non-ASCII byte and the existing multibyte path runs. Reading byte k as the word shifted right by 8k assumes little-endian memory order, which I should confirm the project already relies on. Tests should place a non-ASCII byte at every offset from 0 to 7, with letters and the boundary characters '@', '[', '`', '{' next to it, and compare the result against plain per-byte conversion in both directions.